Each finding a protection check reports carries its severity as free text, and that text is supposed to be exactly "High", "Medium" or "Low". Nothing enforces this. A misspelled or differently cased word, like "high", quietly counts as low. It then gets the wrong colour and drops out of the ranking that decides a check's overall status. I want severity to be one of a fixed set of three levels, with a clear order from low to high. Code should not be able to build a finding with any other level. The three words the screens, the assistant and the CLI's JSON show must stay exactly as they are now.

Right now ProtectionThreatEntry stores severity as a QString. Every check in this file passes a literal such as "High", "Medium" or "Low" to ProtectionThreatEntry::make. A few pass text from elsewhere: vendorSeverity in the USB check, the translated "severity" key in systemIntegrityCheck, and rules.secureBootOff and rules.unreadableFirmware in the firmware check. Downstream, severityRankedStatus counts findings by comparing strings. severityColor also compares exactly, so anything other than "High" or "Medium" falls to yellow. The header comment says this plainly, and the existing colour test even expects "high" to come out yellow.

The cause is that the type allows any string. A typo in a literal or in a text table produces a finding that looks fine and is silently ranked as low. My plan is an enum class ThreatSeverity { low, medium, high }, declared in that order so that comparison matches seriousness. ProtectionThreatEntry::severity becomes that enum, defaulting to low, and make takes it by value. threatSeverityText gives back the three display words for the screens, assistant and JSON. threatSeverityFromText parses text from the platform tables. I considered keeping the string and adding a validating constructor, but the enum gets the compiler to reject bad literals at every call site, and that is the point.

In this file, nearly every call site is a literal and becomes ThreatSeverity::high, medium or low. The cron job case keeps its choice: high when job.user is root, medium otherwise, now as a ternary over enum values. The sites fed by configured text need threatSeverityFromText. These are the unrecognized-vendor threat from vendorSeverity, the integrity status entries from the translated "severity" string, and the Secure Boot and unreadable-firmware entries from the rules. Those entries are still only made when their source text is non-empty. Those guards test the string before it is converted, so they keep working.

For edge cases, I keep the parser's behaviour matching the old comparisons exactly. "High" maps to high, "Medium" to medium, and everything else to low, including "high", "MEDIUM", " Low", "Critical" and the empty string. Being strict here means the colours and rankings that come out of the text tables don't change. Fixing the tables is a separate matter. The display function needs a switch that covers every case, plus a fallback return after it so some compilers don't warn.

Beyond this file, countSeverity and severityRankedStatus have to compare enums. severityColor needs to take the enum in place of the string, mapping low to yellow, medium to orange and high to red. The other checks, malwareCheck and makeSetIDThreat, need the same literal replacement, and the set-ID rule for temporary folders goes through the parser. Anything that serialises severity, such as the CLI's JSON, the assistant or the UI, probably reads entry.severity directly. Those places need a look so they call threatSeverityText and keep emitting the same words.

The tests should pin down a few things. The three levels must round-trip through threatSeverityText and threatSeverityFromText as "Low", "Medium" and "High". Odd inputs must parse to low. The order low < medium < high must hold. The existing colour test should keep its expectations, now with the text parsed first. The test that checks ids are distinct should build its entries with ThreatSeverity::low.